Across the report code, "is this field blank?" and "give me this value trimmed, as a string" are spelled out by hand each time. Blank checks are written as text::alltrim(x).empty(), and trimmed copies as std::string(text::alltrim(...)). The document-list report does this in its titles, in the skip filter and in PRINT_DOK. I want these two idioms expressed directly and readably, and used the same way in every report. Behaviour must stay exactly as it is.

In the document-list code there are three spots that trim by hand. DocumentList::titles decides whether to add the "Klasyfikacja" line by testing text::alltrim(r_.klass).empty(). SKIPERDOK computes any_class the same way. PRINT_DOK sets range.scope by wrapping text::alltrim(scope.text_or()) in a std::string constructor, which suggests alltrim returns a view or similar non-owning type. None of this is wrong. It is just noisy, and the same shape repeats across the other reports.

I'll use the helpers from platform/text/trimmed.h. text::blank answers the emptiness question, and text::trimmed returns an owned trimmed string. Blank checks should become text::blank(...) and copies should become text::trimmed(...). I'm leaving the nfrom and nto lines in SKIPERDOK as they are, since they already build strings straight from alltrim. In other reports the include of cp852.h can go where it was probably only needed for alltrim. Here cp852.h stays, because this file may use it for other things; that still needs a look before anything is dropped. Field reads from dbf get their own dbf::trimmed_field elsewhere, which doesn't touch this file.

The main risk is a semantic drift. blank must mean exactly "empty after alltrim", including for whitespace-only input. trimmed must strip the same characters alltrim strips. A test should pin this down. For klass set to spaces only, the classification title must be omitted and any_class must be true. A scope with surrounding spaces must end up trimmed in range.scope and also copied into range.klass.